Today a file is read whole into memory before the lexer sees its first byte. A large file therefore costs one long read before any parsing starts, and the memory for the whole file is filled at once. The file should instead be read a piece at a time while lexing goes on. Where a piece happens to end must make no difference: the tokens and errors must be exactly those of the same bytes held in memory. This includes a cut inside a number, between CR and LF, or in a line longer than a piece. A file that shrinks while it is being read must still be reported as unreadable, even after the first piece.

Right now the `FileSource` constructor opens the file and checks with `fstat` that it is a regular, non-empty file that fits in 32 bits. It maps anonymous memory for the full size and calls `readAll` for every byte, with a local `Descriptor` closing the fd on the way out. The lexer keeps a `released_` pointer. Each time `produceLineEnd` moves `cursor_` at least `kReleaseStep` (8 MiB) past it, the lexer calls `source_.release`. So freeing memory is already incremental, but reading is not. That is the thing I want to change.

My plan is for the source to keep the fd open and read into the same mapping a block at a time. It exposes a window that ends just after the last line end it has read, or at the file's end. The alternative is to let the window end anywhere and make every scanner (numbers, words, comments, CR LF) check for the end of the buffer. That would spread refill logic through all the hot loops. If the window always ends at a line end, the lexer can only reach its end at the start of a line. The single `cursor_ == end_` check in `next()` can then ask the source to advance. That call also hands back the memory behind the cursor, so the lexer's own `released_` and `kReleaseStep` go away.

There are edge cases to handle. A CR at the very end of what has been read cannot end the window yet, because its LF may be in the next block. A line longer than a block means the source has to keep reading until a line end or EOF appears. Because the fd now outlives the constructor, `Descriptor` goes and the source closes the fd itself. A short read in a later block still fails `readAll`, and that has to surface as the unreadable error in the middle of lexing.

Tests need a way to pick a tiny block size, so the file constructor takes one. The existing `lex` helper should accept a ready-made source, so that a file source and an in-memory one can be compared directly. A randomized test runs 2000 short strings built from digits, dots, `e`, blanks, brackets, a control byte and many CR/LF bytes. It reads each one in blocks of 1, 2 and 5 bytes and requires output identical to lexing the bytes in memory. A second test truncates a file to 10 bytes after an 8-byte first block. It expects the first line's tokens and then error 1002. The comment on the large-file test also needs rewording, since the release step is no longer how it is described.